supervisePatterns does per-slot sweep work every pass even when no slot holds a pattern and none held one in the last pass, which is a common case. That idle case should cost as little as possible, while results (values, changes, any) stay exactly as they are now.

Right now supervisePatterns runs one loop over kSlotCount slots that ORs slotValue into values and slotValue XOR slotPrevValue into changes. That is two accumulations per slot on every pass. Often every slot is empty both now and in the previous pass, and then both accumulators end up zero anyway. I want a single cheap OR sweep over slotValue and slotPrevValue together. If that is zero, I skip the second sweep and leave values and changes at zero. This stays correct: if both arrays are all zero, values is zero and every XOR is zero. If any bit is set, the full loop runs as before, so any and everything after it see the same inputs.

I keep the sweeps as simple OR loops so they still vectorize. I don't track liveness incrementally, because that would touch whoever writes the slots. A test should pin down that values, changes and any match the old logic in four cases: all-empty, only-prev-set (a pattern just vanished), only-current-set, and steady state.